The tray icons have to be kept in step with the entry table by hand. Every caller must remember to add, change or remove an icon and to pass the pop-up mode along. Nothing removes the icons when the program ends in some unexpected way, so they can be left behind in the tray. The tray should simply show whatever the entry table holds. In pop-up mode that is the main icon, otherwise one icon per entry in table order. Icons refused at log-on should still be retried, and all icons should go away however the program ends.

Today TrayPresence is a set of imperative calls over ShellIconApi: AddMainIcon, RemoveMainIcon, AddEntryIcon with an explicit identifier, ModifyEntryIcon, RemoveEntryIcon and RemoveEntryIcons. Restore, RetryRefused and NoneShown each take the table and the pop-up flag. Launcher decides when each call happens. For example, AppendEntry adds the icon under table_.NextIconId() before appending, and only when not in pop-up mode. The only memory the class keeps of its icons is refused_. It loads the small file icon itself through GetFileIconHandle and ScopedIcon. Its Add also handles a starting tray by falling back to a modify when the add is refused. Nothing removes icons on destruction, so an exit path that skips the explicit removal leaves icons in the tray.

I want the class to own the question of what the tray should show. It will remember what it has placed, as a vector of small records: identifier, expanded icon file (empty for the program icon in pop-up mode) and tip. A single Sync(table) will compare that with what the table wants now. An alternative would be to keep the per-operation calls and make each caller more careful, but that is exactly the bookkeeping that keeps going wrong. With a wanted list, removals, changes and additions all come from one comparison, and default equality on the record decides what counts as changed. Pop-up mode becomes state set once at start through SetPopUp, so Restore and RetryRefused no longer need arguments.

The order of icons matters. The tray keeps icons in the order they arrived, so when the table is reordered, changing icons in place is not enough. Sync will remove the icons of entries that are gone and update the changed ones. If the order differs, it shows again every icon from the first one out of place onward, in table order, and then adds the new ones. Pop-up mode still wants only the main icon, because an entry's identifier may equal kMainIconId there. NoneShown becomes a size comparison between refused_ and placed_. That also yields true when nothing is placed, which keeps the existing "or it has none" meaning. Remove clears an identifier from refused_ as well as from placed_, so a deleted entry is never retried.

Loading file icons and talking to the shell move behind a TrayIcons interface with SetOwner, Show(id, file, tip), ShowProgramIcon(id, tip) and Remove(id). The fallback to a modify for a tray that refuses an add but still holds the icon probably belongs inside that implementation now; I need to check that it survives there. SystemApi is kept only so Wanted can expand environment variables in icon paths. The destructor calls RemoveAll, and copying is deleted so two owners can never remove the same icons twice.

Launcher has to follow. It builds tray_ from platform.trayIcons, and the menu and editor take platform.fileIcons instead of shellIcons. OnCreate calls SetPopUp and then Sync before loading entries, so the pop-up main icon appears first. AppendEntry appends and then syncs instead of guessing the identifier beforehand. OnTrayRetryTimer calls RetryRefused with no arguments. Every other place that edits the table (deletes, edits, moves) probably needs a Sync call too, and I still need to go through them.

In the tests, the fake shell icons become a FakeTrayIcons that logs "tray add", "tray modify" and "tray delete" and can refuse the next few new icons. A FakeFileIcons serves the menu and editor. The tests should pin down several things. Deleting, editing and moving entries produce only the needed removals, modifications and re-shows, in table order. Pop-up mode shows only the program icon. Refused icons are retried until taken, and a removed one is dropped from the retries. NoneShown holds when every icon is refused. Destroying the presence removes every icon it placed.